With verbose on, the share server logs only requests, so nothing shows which file an image build is working on. Verbose output should also name each file as it is built, and code embedding the server, tests especially, needs a way to see every built file, with the build's cancel flag, as it happens.

Today ShareServer builds its ShareJobs from just the service. The progress lambda in ShareJobs::Build only writes item and KB counts into job.status under job.m. The only way to follow a build is to poll that status, which is racy and can skip files. I will give ShareJobs an optional observer that is called from the progress callback on the build's thread with the item and job.cancel. It must run after the lock is released, so a slow or blocking observer never holds up status reads. I should check whether MakeImage reports progress once per file or several times per file, because the comments promise "every built file".

ShareServer passes a lambda that prints the verbose line and then forwards to Options::onBuildItem. That lambda captures this and reads options_. So jobs_ has to be created after options_ is set, inside the constructor body. It also has to be declared after options_, so it is destroyed first, and its destructor cancels and joins builds before options_ goes away. A test should install onBuildItem and check that it sees each file in order. It should also block in the hook until cancel is set, then cancel the job and see the build end cleanly.